The core unit tests each carry their own private helper that sets an environment variable for one scope and restores it afterwards. At least three nearly identical copies exist: in the core utility tests, in the ini/code-page tests, and in the web tests. The copies have drifted apart. Only one of them can unset a variable when given a null value. I want a single shared scoped environment helper that every test suite uses, with one consistent behaviour, so that fixes land in one place and tests that touch VORNAL_* paths behave alike.

Right now this test file defines its own EnvOverride in an anonymous namespace. On construction it records whether the variable was set and what its value was, then calls qputenv with the new value. On destruction it either puts the old value back or unsets the variable. The ini tests have a near twin named ScopedEnv, which also treats a null QByteArray as "unset". The web tests use a header-level ScopedEnv in vornal::web::test that always calls qputenv. These are three copies of the same idea with slightly different semantics, and that is the real problem.

The web header is already almost what I want, so I will make that the shared one. I will move it into vornal::test and give it the null-means-unset rule from the ini copy. That rule is a superset of what the other two callers need: neither this file nor the web tests pass a null value, so their behaviour does not change. Then I delete EnvOverride here, include "ScopedEnv.h", pull in vornal::test::ScopedEnv with a using-declaration, and change the type of the locals in FoldersAndNames and FileNamesAndProfileValues. Those tests pass literal strings and toUtf8() results from a valid QTemporaryDir, which are non-null. An empty but non-null value still goes through qputenv, which matches the old behaviour.

Other things need to move with this. The ini test file drops its private class and uses the shared one. The web test switches its using-declaration to the new namespace. The include path for the shared header has to reach both the core and the web test targets, and the build files probably need a look for that. No new test is needed; the existing expectations on GetCommonAppDataFolder, GetDocumentsFolder and the ini file names already pin down that the override applies inside the scope. The following assertions in those tests, which run outside the inner scope, probably confirm the restore.